Other parts of the program need the user's home directory, but the only logic that finds it is private to the directories code. Make the home lookup available alongside the other directory queries, so callers get the same answer: $HOME, else the password database, with a trailing separator.

Today the home lookup sits inside the anonymous namespace, so only this file can use it, mainly through XdgDirectory for defaults under home. It reads HOME and accepts it only when it starts with '/'. Otherwise it asks getpwuid(getuid()) for pw_dir. As a last resort it returns "/". A successful result goes through WithSeparator. That fits the header's rule that the directories listed there end in their separator. Copying this logic into another file would let the two drift apart, so I'll move the function out of the anonymous namespace as it is and declare it in the header next to DataDirectory.

Moving it below the namespace works because XdgDirectory only needs it declared before use, and the header declaration covers that. Its behaviour stays the same. Callers elsewhere should probably switch to it, which still needs a look. A test should pin down three cases: an absolute HOME comes back with a trailing separator; a relative or empty HOME falls through to the password entry; and "/" is the final fallback.